When a sheet is added or rows are appended to a workbook, the rewritten zip entry gets a fresh timestamp but does not record whether its name is UTF-8. Sheet parts with non-ASCII names can then be misread by zip readers. Every freshly written entry should mark its name's encoding correctly.

Right now `add_last_sheet` and `append_in_place` each build a `zip::Entry` and call `zip::stamp_now`, which only sets the local time as MS-DOS time and date. Nothing on these paths sets the UTF-8 name marker. In `append_in_place` the entry is copied from `old`, so whatever flag the old entry had carries over unchecked. In `add_last_sheet` the entry starts fresh with only `name` set, so a non-ASCII name is written with no encoding marker. Readers then probably fall back to a legacy code page for the name.

I could set the flag separately at each call site. However, both sites already call the one helper that fills in what a new entry says about itself. So I'm widening that helper into `zip::fill_in_new`, which sets the time and derives the UTF-8 marking from `entry.name`. A future writer then can't get one without the other. The rename has to reach the header, the zip source and both call sites here. Other callers of the old name still need a look.

Because the helper runs after `entry = old`, the copied entry's marking is recomputed from the name rather than trusted. Tests should cover several cases. An ASCII-named sheet and a non-ASCII-named sheet should each come out with the right marking. The local and central records should agree. An append to an entry that lacked the marker should gain it.